Exports can only read a source in full: every run of a session re-reads every row of a table or query. For a source that only grows, such as a log table, users want a run to read just the rows added since the last run, identified by a key column (or rowid). That read must filter by the last key value, sent as a real value with its own type rather than pasted into the SQL as text, and it must come back ordered by the key. This way each run's new last key can be taken exactly from the rows it read.

Today the UniDAC reader's Open always runs SQL() through script_, which splits and executes it as a script and collects scriptErrors_. OpenFirst sets the SQL on query_ directly and opens it, but nothing anywhere binds values. The source options now build an incremental statement of the form select * from (…) where key > ? order by key, and they carry the last key as a TKeyValue in TSourceStatement::Params. The reader has Params() to hold those values. So this reader has to honour them, and it has to report the key of each row in its own storage class.

For Open I branch on whether Params() is empty. A statement with parameters is one statement by construction, so I skip the script path, put the SQL on query_, bind, and open. Running it through script_ would mean teaching the script splitter about parameters, and there is no need for that. Without parameters, the script path stays exactly as before, so the existing behaviour around scriptErrors_ and the hasResult check is unchanged. OpenFirst also binds, because the sample and preview read the same statement. BindParams clears the old parameters first and then numbers them from 1 in order. It maps each storage class to the matching SetParam overload: integer, real, text as a string_view over Bytes, and blob through SetParamBlob. Null and unknown are bound as nullptr. In practice a null After never reaches here, since the source writes "is not null" in that case and binds nothing.

ReadKey overrides the default, which would turn values into text and parse numbers back. Instead it reads straight from the query's ValueType, so an integer key keeps full int64 precision and a real key keeps its exact value. Text and blob reuse the Bytes buffer through assign. It calls CheckColumn first, just like the other accessors.

Tests should cover several cases. An integer key above a bound value should return only the later rows, in order. A text key and a real key should work too. A run with no parameters should still go through the script path and report errors the same way. ReadKey should return the right storage class for integer, real, text, blob and null. Parameters should not leak from one open to the next, which probably needs a look at how the reader is reused.